The LRF builder functions reach for a hidden global object store and console state, and the object store is wiped through a separate reset call. Each build call should instead be told which store it writes into and which console reports its warnings and progress. This makes the data flow visible and lets tests and conversions manage their own state.

Right now the fb2 text-block helpers call lrf::BuildBlock, lrf::BuildTextBlock and lrf::BuildInline with only a block kind, attributes and text. The lrf layer then picks up the object store and any console or progress state on its own. Other fb2 code and the tests work the same way. The LRF writer's signature is growing an explicit store and console, with WriteLrfFile taking the input path as well. So every caller has to pass lrf::g_store, and RunConsole() for the calls that report anything: BuildBlock and BuildTextBlock take both, while BuildInline takes only the store.

I am keeping lrf::g_store as the single shared instance for now and declaring it from the fb2 state header. That avoids threading a store through the whole fb2 converter at once. Both calls in BuildCountedTextBlock must keep their order around ++g_conv.BlockCounter. The lrf::ResetStore calls in ResetConversionState and the image tests are also going away, and how g_store gets cleared between runs and tests still needs a look. Tests should confirm that text blocks and block spaces still land in g_store with the same counts.